Each voucher window's saveToCore repeats the same steps to turn a core save result into a VoucherSaved: the refusal on error, otherwise the serial and notices. Sales and Journal both carry this copy. It should live in one place, so the windows cannot drift apart in how they report a save.

Today FrmSales::saveToCore calls vouchers::saveSalesBill and then builds a VoucherSaved by hand. If the result is not ok it copies *result.error into refusal and returns. Otherwise it records m_lastCategory from result.saved.Category, sets serial to Bill_No, copies the notices, and returns. FrmJv does the same with Vch_No, minus the category step. I am adding a shared savedFrom(result, serial) helper that does the refusal, serial and notices mapping. Each window then passes its own serial field: Bill_No for sales, Vch_No for journal.

The catch in sales is ordering. m_lastCategory may only be updated on success, so I guard it with result.ok() before returning through the helper. Bill_No is read even when the save fails, so savedFrom must ignore the serial when there is a refusal. A test should check that a refused sales save leaves m_lastCategory unchanged, gives a zero or default serial, and passes the refusal through. It should also check that a successful save carries both the serial and the notices.